The program has no way to enter purchase returns (采购退货) or sales returns (销售退货). Goods sent back to a supplier, or taken back from a customer, cannot be recorded. Stock, the period's purchases and sales, and partners' balances then drift from reality. Users need both return windows, and each should let them pick the original document.

Today registerWindows gives the purchase inbound and sales outbound their own window classes. It then loops over a fixed list of kinds whose windows are fully driven by their descriptor: other inbound and outbound, transfer, opening stock, the two orders and the stocktake. The two return kinds are now defined elsewhere. They have their own stock rules, descriptors with a partner, partnerSign of -1, and hasOriginal with an originalKind. But no window is registered for them, so they cannot be opened.

The descriptor already carries everything that sets a return apart from the inbound or outbound window: 选原单, the sign on the partner balance, and the price source. So I add PurchaseReturn and SalesReturn to the registerConfigured loop rather than writing new window subclasses. I also extend the comment to say so.

I still need to check that the configured window really shows 选原单 when hasOriginal is set, and that it limits returned quantities through the returnable logic. The stock-rule tests cover posting and undo for both kinds, including the negative ledger sign. A window test should confirm that both kinds open and offer the original-document picker.